The start-up tests assume the session always provides a private runtime directory. Nothing covers a start where XDG_RUNTIME_DIR is unset or empty. In that case the toolkit would invent "runtime-<user>" in the shared temporary directory, and another local user could take that name first. The tests should show that starts still behave in that situation: of two simultaneous starts, one runs and the other exits with zero and shows nothing; a later start actually reaches the running one; and another user's object is left untouched. The normal path should also be confirmed to use the session's runtime directory.

Right now the sandbox always passes the program an XDG_RUNTIME_DIR that names its own private runtime directory. The one root-only test plants a broken link at the socket's name plus ".lock" and a FIFO at the socket's name in the shared temporary directory. It then checks that one of two starts runs, the other exits with zero, and both objects survive. The second-instance test only checks that the later start exits with zero and logs nothing. It never confirms that the first instance was actually contacted.

The checker is moving away from the toolkit's runtime location, which invents "runtime-<user>" in the temporary directory when the variable gives nothing. It will read XDG_RUNTIME_DIR itself, accept only an absolute path to a directory owned by the user and closed to others, and otherwise fall back to the user's configuration directory. That means the fallback name in the temporary directory is the place another user could interfere, and the tests should plant objects there. Planting at socket plus ".lock" no longer says much, since the lock does not live beside the socket. The FIFO at the socket's name is still worth keeping, because it blocks listening.

I want one test body run over several rows rather than copies of it. Each row holds a readable name, the kind of foreign object, whether it goes at the socket name or at the fallback name, and how XDG_RUNTIME_DIR reaches the program. A PrintTo function and a name generator keep failures legible. The sandbox gets a setter for the variable's mode. start() then adjusts the environment produced by sandboxEnvironment: it removes the variable for "unset" and inserts an empty string for "empty". These two cases differ, and the checker should treat both as giving no directory. runtimeFallbackPath mirrors the toolkit by using getpwuid(geteuid()) under the sandbox's temporary directory. The test needs pwd.h for that. Since the test only runs as root, the name will in practice be "runtime-root".

The rows cover a broken link and a regular file with the variable unset, and a directory with it empty. A directory is the most tempting object for anything to accept as a runtime directory. The last row is the FIFO at the socket name, with the private runtime directory. In that row the winner cannot listen at all, so the check that the runner is told "#" applies only to the fallback rows. On failure that check prints the runner's log. In every row the planted object must still be there afterwards. The temporary directory is made 01777 so it behaves like a shared one.

The second-instance test needs a guard. The run lock should exist in the sandbox's runtime directory, named after the socket's file name plus ".lock". Without this, a silent fall-through to the configuration directory would leave the test passing while testing the wrong path. The second-instance test should also wait for the first instance's log to show "instance # ". That proves the later start really reached it, rather than just exiting with zero. This depends on the UI hook logging an "instance" line when a later start reaches the running one, so I need to confirm that the hook writes exactly that form.

Alongside this, the checker's lock directory logic changes. Configuration::configDir becomes static so the checker can use it without an instance. The hook gains its instance line, and the lower-level single-instance tests get matching fallback cases. The longer wait for the lock winner should also make the simultaneous-start rows less sensitive to slow machines, and the waits here use kPatientWaitMs.